A diagnosis call currently returns only the list of per-interface findings. There is nowhere to report anything about the diagnosis as a whole. Callers, such as a UI that explains why a controller cannot be opened, need a single result that keeps the interface list and leaves room for information that belongs to the whole run. Existing behaviour must stay the same: refused, openable and held states, and no extra opens.

Today `lib.diagnose()` hands back a container of `InterfaceDiagnosis` entries directly. The test indexes it with `found[0].error` and `found[0].state` and checks `found.size()`. Whole-run facts have nowhere to go. I could append sentinel entries or add out-parameters, but both distort the per-interface list. So I am making diagnose return a result object that holds the list as an `interfaces` member, with room for further fields. The cost is that every caller now reaches through `.interfaces`.

In this test that means the three calls, two of which reassign `found`, read `.interfaces`, and every assertion stays as it is. The first diagnosis still finds one interface refused with `EACCES` and starts no search. After `setOpens`, it reports `Openable` and presence arrives. Once the device is held, it reports `Held` and the opens count does not move. The other callers of diagnose probably need the same adjustment; I still have to look for them. The test pins down that the change in return shape leaves this behaviour intact.